The benchmark run times the history-window reports but never times the intake save, the write path users actually wait on. It should also measure that save, fully committed, against a copy of the history database. The results go through the same report output as the other measurements, so write cost can be compared with read cost.

Inside the try block, main builds the CSV-derived database, removes the stray sqlite file, and calls historyWindows to time the read-side reports. Nothing times the save path, so a slowdown in writing to the history database would go unnoticed. I want a measurement of the intake save that includes the commit, run on a copy of dbFile so the timed writes never alter the data that historyWindows and anything after it read. I'll keep it in a separate unit, saves.h, instead of adding it to historyWindows, because writes need their own copy and their own setup.

timeSaves returns a list of SaveTiming records, and each one goes straight to report() with its operation, lines, mine and raw fields, the same way other results are reported. I pass 2 * maxReps as the repetition count, probably because individual saves are short and noisy. The call stays inside the try, so a DbError during a save prints the "run:" message and exits with status 1. A test should confirm that the file at dbFile is unchanged after the run and that every returned timing is reported.